The snippet editor window has a few rough edges. The "Sort Tree" checkbox takes up its own row above the tree, right-aligned. It belongs on the top edge of the "Code Snippet Tree" group box, beside the title, and it should stay near the right end of that edge when the window or splitter widens the group. Rows in the snippet tree differ in height: groups that show a folder image come out taller than snippets without one. Every row should be the same height, here and in the main window's snippets pane. The editor window should also behave like the other owned tool windows, such as the command editor, rather than as a plain window.

Right now the SnippetEditor constructor creates the window with plain Qt::Window, and the command editor does the same. Both should use the shared ownedToolWindowFlags instead. In createLayout, m_sort is put into the tree group's vertical layout with Qt::AlignRight, so it takes a whole line of its own. A layout cannot put a child on the frame's title line. I therefore leave the checkbox as a child of treeBox but outside the layout, and place it myself. I keep the group in m_treeBox and install the editor as an event filter on it. On Resize and Show, placeSortBox sets the checkbox to its sizeHint and centres it vertically on a line as tall as the group's font height, clamped at zero. It goes 8 pixels in from the right edge and is raised above siblings. The frame line would otherwise show through the checkbox, so I turn on autoFillBackground to hide it behind the box. The header needs a QGroupBox forward declaration, the new member and the new method.

The uneven rows come from the default delegate. It sizes a row from its own contents, so only decorated rows make room for an icon. I add giveEvenRows, which installs a delegate whose sizeHint takes the larger of the normal height and the height the style gives for the same item with a decoration. If the decoration size is invalid or empty, it falls back to 16×16. It also turns on uniformRowHeights. Both SnippetsPane and the editor's tree call it, so the two views match.

The tests should check three things. First, a snippet row and a group row have equal visualRect heights in both views, and the height is at least the icon size. Second, the checkbox sits above the group's contentsRect and above the tree, in the right half of the group. Third, after the splitter widens the group, the checkbox keeps the same gap to the right edge and the same top.